The simulated module has no way to say who it is. A CANopen master reading the standard identity and device objects (vendor, product code, revision, serial number, device name, hardware and software versions, heartbeat time) gets "no such object". Those values also cannot be set per run. The state file should accept an optional "identity" section that sets them, with sensible defaults when it is left out. Bad values should be rejected with clear messages, and the section should survive being written back and read again. Then tests and tools can face a module that identifies itself the way a real one does.

Today the state parser accepts "settings", "clock", "memory", "memory_hex", "configuration" and "faults" at the top level. Any other key is rejected through onlyKeys. ModuleState holds nothing about the device's identity, so the simulated objects have nothing to answer with. I plan a ModuleIdentity struct inside ModuleState. It gets defaults for vendor, product code, revision, serial, the three text fields and a heartbeat period. It gets a defaulted operator== so tests can compare it whole. The parser reads an optional "identity" object in the same style as readFaults: only known keys, integer ranges checked, and text fields run through the existing text() helper and capped at kMaxArray. The serializer writes the object back in full.

The edges need care. The four 32-bit fields go up to 4294967295. That value is above the int range, so the written JSON has to carry it as a 64-bit integer, or the round trip breaks. heartbeat_ms is a 16-bit field, so it is read against 0xFFFF and narrowed only after the check passes. A heartbeat of 0 must stay legal because it means "no heartbeat". Any key left out keeps its default rather than being zeroed.

In the state-format test I add one failing case per error path, each with its exact message: identity is not an object, an unknown key such as "serial", a negative vendor_id, a heartbeat of 65536, and a non-text device_name. The round-trip test gains an identity block with the maximum serial number, a device name and heartbeat 0. It should check that the whole identity reads back equal, that the serial is 0xFFFFFFFF, and that an omitted vendor_id keeps its default.